The pre-echo measure that tells how far a codec smears each onset backwards misses quiet high-frequency hits. A soft hi-hat whose pre-echo sits only in the highs goes unseen, because the check compares energy across the whole spectrum, where the low end hides it. Pre-echo should be found in each of the bands used to judge a hit heard, without mistaking coding noise in a near-silent band for it. Scoring should also accept a cut that lands early by the measured pre-echo, rather than rejecting it as before the onset.

Today `preEcho` walks back from each onset frame in steps of `box` frames, for at most 192 frames. At each step its `energy` lambda sums the squared mid signal (left plus right) over one box of the decoded audio and of the original. It keeps stepping while the decoded box exceeds twice the original plus a floor of `box * 1e-12`. That is one broadband number per box. A hat's pre-echo is mostly above a few kilohertz and tiny next to the bass and mids in the same box, so it rarely doubles the total. The quiet hats whose smear matters most get reported as zero.

The fix is to run the comparison per band, with the same three bands `bandEnergy` already uses: below 200 Hz, 200 to 2500 Hz, and 4000 to 16000 Hz. I don't want a second copy of those five biquads, so I'll move them into a small `BandSplit` class that filters one sample at a time and adds the squares into a `Bands` only when given one. `bandEnergy` then feeds its samples through it, including the 30 ms warm-up before `from`, and passes a null pointer for those so they prime the filters without counting. Its results should stay the same.

In `preEcho` I'll run each signal once through its own `BandSplit` from frame 0 and store a `Bands` per box of `frames / box` whole boxes, leaving out any partial box at the end. Filtering box by box from cold would leave every box with transient filter state. Filtering per onset would redo work that is shared. The boxes now sit on a fixed grid of multiples of `box`. The walk-back index becomes `(start - box) / box`, which floors, so the box it checks can reach a little earlier than `start - box` when the onset is off-grid. That is acceptable at this resolution.

Per band alone would invite the opposite mistake. In a band that is almost silent in the original, any coding noise easily doubles it. So a band counts as smeared only when it also holds at least `1e-3` of the hit's own energy in that band, which is within 30 dB. I take the hit as the larger of the coded boxes at the onset's box and the next one, since the attack may straddle the boundary. A box is smeared if any band passes both tests, and I keep the doubling and the `box * 1e-12` floor per band. The edge cases: a negative box index, or an onset whose next box lies past the last whole box, gives false. Such an onset reports no pre-echo rather than reading out of range.

In `score`, a cut before `o.earliest - w` is skipped today even when pre-echo explains it. When `leeway` is given, I'll widen that bound by `(*leeway)[g]`. I still need to check that `leeway` is indexed by the same groups as `groups` and that callers pass `preEcho`'s output in that order. The `std::labs(offset(g, cut)) > w` test stays as it is.

Tests should pin down four things. A loop with a loud kick and a soft hat, decoded with energy added only in the highs before the hat, should now report nonzero pre-echo for the hat. Low-level noise added in a quiet band well more than 30 dB under the hit should report none. An onset in the last box should give zero without faulting. And `bandEnergy` should return the same values as before the refactor.